Every place that needs the experience threshold for a level (raising the dead, summoned elementals, the healer, level-up checks, the XP-needed note, crafting spare XP) writes its own copy of the 500-per-level formula. The copies handle low levels and integer width differently. All of them should give the same answer.

In Raise, for a non-resurrection raise, the code computes start as (t.level - 1) * t.level * 500 in 32-bit arithmetic. It then trims t.experience down to start and reports how much was lost. The other sites disagree with this in small ways. SpareXP uses a threshold of 0 for level 1 or below. HealingService clamps the level to zero or more and guards level - 1. The level-up checks compute level * (level + 1) * 500 for the next level, some in int64 and some in plain int. So an odd level value, or a large one, gets different thresholds depending on which screen asks. I want one rules function, ExperienceForLevel, that returns the minimum XP for a level, probably as a 64-bit value. Every site should call it: level for the current floor and level + 1 for the next.

In Raise I cast the result to int32_t, because t.experience and the message argument are 32-bit. The helper should treat level 1 and below as zero so that Raise matches SpareXP. A test should check that level 1 gives 0 and level 2 gives 1000. It should also check that a non-resurrection raise at a given level trims XP to exactly the threshold that LevelUpDue treats as already reached for that level.